When the players change ends, the court turns to a picture whose scoreboards are bare, so the last serve's speed and the match clock disappear from the back wall during the walk. The boards should keep showing what they showed before the court turned.

In loadCourt, a match that has a courtImage reloads the picture with a_loadCourt(currentCourt, courtEnd). That call draws the new end's background fresh, and its boards are empty. Between points the speed and the clock are painted into the background, but nothing paints them again after the turn, so they vanish until something redraws them. The simple fix is to repaint them right after the reload, using drawSpeedToBg with CGame::animatedNumberValue and drawTimeToBg with matchStrokes, so the values are the ones that stood before. I skip this on the practice court (currentCourt 3), which has no boards and whose picture is left alone between points too. I also keep the existing guard for matches that were built without loading and have no image. a_unloadCourt should also clear insetShown along with courtEnd, so a stale close-call inset flag does not carry into the next match.

The test loads courts 0, 1 and 3, draws speed 123 and clock 10, sets changeEnds and calls loadCourt. It then checks that courtEnd is 2 and that the turned picture matches a fresh a_loadCourt with the boards drawn again off the practice court. It also checks that the turned picture differs from a bare one only off the practice court.